The sidebar is supposed to list profiles in the file browser's order: digits compared by value, letters compared without regard to case. So "Profile 2" should come before "profile 10", and "alpha" before "Beta". Today that ordering depends on a collator mode that only works when Qt is built with ICU. On builds without ICU, profiles can come out in plain string order. The sort should behave the same on every Qt build. The sidebar also carries an empty paint override that does nothing and can go.

Right now knownProfiles collects the reported names and the rule profiles, drops the empty name and any duplicates, and then stable-sorts them with a QCollator. That collator has numeric mode and case-insensitivity turned on. Numeric mode only has an effect when Qt is built with ICU. Without ICU, "profile 10" can sort ahead of "Profile 2", so the list stops matching the file-browser order that the header comment promises. I want an order that does not depend on how Qt was built, so I will write a small natural-order comparator in the anonymous namespace and drop QCollator along with its include.

The comparator walks both strings and takes runs of the same kind at each position. If both positions start a digit run, I strip leading zeros, keeping at least one digit. A shorter run then means a smaller number. Runs of equal length compare character by character. If the positions are not both digit runs, I take the non-digit run on each side, lowercase it, and compare with QString::localeAwareCompare. That keeps some locale sensitivity for letters without needing numeric collation. When one string runs out first, it sorts earlier. When everything compares equal, such as "a01" against "a1" or names that differ only in case, I fall back to QString::compare so the result is deterministic. The stable_sort lambda no longer captures anything. I chose this over checking for ICU at runtime, because that would still leave two different orders depending on the build.

Edge cases I need to handle:
- Mixed runs: a digit run on one side against letters on the other falls through to the non-digit branch. There the side at a digit takes an empty run, which sorts first.
- Strings that are all zeros: these reduce to a single "0".
- Very long numbers: comparing by length means they cannot overflow.

Separately, Sidebar::paintEvent only holds a comment and draws nothing, so I will remove it and its protected declaration in the header.

The test should pin down the case and number behaviour together. It should feed "profile 10", "Profile 2", "alpha" and an empty name as reported, plus rules naming "Beta" and a duplicate "alpha". The expected result is alpha, Beta, Profile 2, profile 10. That checks case-folding, numeric order, dropping the empty name and de-duplication in one go.